When the audio output device goes away, for example because the sound server was killed, stopped answering or restarted, the output node falls back to the null device. It then stays on the null device for the rest of the session, even after the server is back. To hear anything again, the user has to restart the application or re-initialise the graph by hand. What is wanted is for playback to return to the real device by itself, within about a second of the device becoming usable again. Until that happens, output should keep running on the fallback without gaps.

Today `initialize()` does all the stream opening inline. It looks up the `DeviceManagerRtAudio`, fetches the device info, builds a fresh `RtAudio`, fills in output and optional synchronous-input parameters, and calls `openStream` with the node's sample rate and frames per block. Any exception goes to `fallBack()`. That sets `mOnFallback` and reports the loss. After that, `reportDeviceEvents()` only drains `mPendingLossReports` and reports a loss. Nothing ever goes back to the device, so a server that restarts is never played to again.

The first step is to pull the open sequence out of `initialize()` into its own `openDeviceStream()`, so `initialize()` and the new retry path share it. The open code no longer receives the local format values, so it reads `getFramesPerBlock()` and `getSampleRate()` directly. The retry belongs in `reportDeviceEvents()`, since that already runs periodically on the control side. It should only run while the node is on fallback and enabled, and at most once per interval. I'll stamp a `steady_clock` time, `mLastDeviceTry`, both when a loss is reported and when `fallBack()` runs, so the first try waits a full interval after the loss. I'll use one second: a restarted server is then played to within about that. A tighter interval would waste work on a server that is still starting.

I can't just call `openDeviceStream()` blindly. A PulseAudio server that accepts the connection and never answers, as a frozen one does, blocks `openStream` for good. That would hang the thread doing the polling. So for `RtAudio::LINUX_PULSE` I'll first ask `SoundServer::answers` with a short timeout (250 ms) and skip the try if it doesn't answer. Other APIs go straight to the open. I also check that the manager still knows the device as an RtAudio device, because it may have vanished.

Ordering matters at the switch. The old stream's thread has either ended or is producing silence. So I close `mGate`, close that stream quietly, and only then open a new one. If the open throws, I close whatever half-opened and stay on the fallback; the null stream is untouched. If the open succeeds, I stop `mFallbackStream` and clear the loss bookkeeping: `mDeviceLost`, error and failed-block counters, and pending reports. Then I open the gate and start the stream. If starting fails, I close the gate and the stream and restart the fallback, so output keeps running. Only after a confirmed `isStreamRunning()` do I clear `mOnFallback` and `mLossReported`, resync `mCallbacksAtLastPoll`, and reset the poll counter. I also start the standby watchdog again so a second loss is caught, and print a line saying the device is back. The function returns a bool so a test or caller can tell whether the switch happened.

Edge cases: a disabled node must not grab the device, so `isEnabled()` is checked both in the poll and inside the try itself. If the device is lost again straight away, the existing loss path applies, because the counters were reset. The bookkeeping from `initialize()` seems to cover a device that fails at initialisation time as well. The input side changes alongside this, opening and closing capture on enable and disable. That probably needs a look to make sure a shared synchronous stream survives this reopen. A reopened output stream only captures input if `mSynchronousInputChannels` still holds.

A test should use a private pulseaudio server, freeze it so output falls back, then thaw it (SIGCONT). It should assert that within a few retry intervals the node leaves fallback and callbacks flow from the device again. It should also check that polling while frozen never blocks.